Reinstalling a supplied jigsaw when the disk fills up partway must not damage the jigsaw already in the library. The failed install should report failure, leave the old file's bytes exactly as they were, and leave no stray or hidden temporary file beside it. Nothing pins this promise down today, so a test is needed.

WriteJigsawFile's comment promises that a full disk never leaves half a jigsaw and never damages the one it replaces. It used to keep that promise with QSaveFile, but it now goes through the shared WriteWholeFile helper. No install test checks the promise, so a regression in that helper, or in how the installer calls it, would go unnoticed. I want the guarantee tested through install() itself rather than only at the helper level.

In the test I first install a one-entry list and read back a.jsm. I assert it is larger than 100 bytes so that a limit can meaningfully cut it short. Reinstalling the same list should produce a file of about the same size, so I set a FileSizeLimit of one byte less than the original. That makes the rewrite fail right near the end. I assert the limit is active, because the helper probably cannot work on every platform. The limit stays inside its own scope so the reads that follow are not affected.

The test then expects result.Failed and the bytes unchanged. It also expects the directory to hold only a.jsm, and the listing includes QDir::Hidden so that a leftover dot-named temporary file would show up.